Today a bitmap in the runtime library is just a standalone object holding pixel rows. It cannot be drawn on through a canvas, cannot be copied from another bitmap or picture through the usual assignment mechanism, and cannot be read from or written to .bmp files or streams. There is also no common notion of "a picture", so forms code cannot treat bitmaps and other image kinds (JPEG, PNG) alike. I want pictures to share a common base that a canvas can draw. Bitmaps should support assignment, a canvas, and loading and saving plain uncompressed .bmp files. Unreadable input should give a clear error.

Right now TBitmap derives straight from TObject. It stores width, height, row stride, a pf24bit or pf32bit pixel format and a byte vector of top-down, 4-byte-aligned rows. It has ScanLine, SetSize, SetPixelFormat, and a Modified flag that callers set themselves. Nothing lets a canvas treat it as one kind of picture among several. Nothing copies it through Assign, and nothing reads or writes files. The forms library is about to need all three: drawing images, holding pictures in controls, and loading .bmp files.

I'll add an abstract TGraphic on TPersistent. It has pure virtual Width, Height and AsBitmap, plus an Empty helper. A canvas only ever needs decoded pixels, so AsBitmap, with Width and Height, is all a JPEG or PNG class must provide. The base LoadFromStream and SaveToStream throw a new EInvalidGraphic. LoadFromFile and SaveToFile just open a TFileStream and defer to those. Transparent and OnChange are added to TGraphic, and the Modified flag moves up to it, keeping the same "caller sets it" comment. TBitmap then overrides the size accessors and AsBitmap (returning this), and ClassName, so the error text names the right class.

The canvas belongs to the vcl layer, and rtl must not depend on it. So the header only forward-declares vcl::TCanvas and stores the canvas as a unique_ptr<TObject>, created lazily by Canvas(), which the forms library defines. The constructor and destructor are defined out of line. SetWidth and SetHeight are thin wrappers over SetSize.

Assign has some edge cases. A non-graphic source falls back to TPersistent::Assign. Self-assignment returns early. A graphic with no pixels empties the bitmap but keeps its format. Otherwise I copy the source's bits into a temporary first, then swap, so a failed allocation leaves the target untouched.

LoadFromStream reads the 54-byte header and rejects any of these:
- a missing "BM" signature
- an info header under 40 bytes
- a non-positive width
- a zero or INT32_MIN height
- depths other than 24 or 32
- compression other than none, except bit fields on 32-bit

A negative height means the rows are top-down. It seeks to the data offset, reads rows padded to 4 bytes, and throws on a short read. It decodes into a temporary bitmap and only Assigns at the end, so a half-read file never corrupts the current image.

Tests should cover these:
- a round trip of 24- and 32-bit images with odd widths, to exercise padding
- a top-down file
- rejection of an 8-bit file and a truncated file with EInvalidGraphic
- that the base TGraphic refuses streams
- that Assign from an empty graphic clears the bitmap

Existing users of TBitmap::Modified should still compile, since the field is now inherited. I still need to check callers that relied on TBitmap being a bare TObject.